The keyboard tests are grouped under the generic fixture name `Fresh`, so a test run lists them without saying which area they cover. Other suites already carry their own names, such as Palette and Clipper. The keyboard tests should be reported under a keyboard-specific suite name, so failures and filters make sense at a glance.

Right now the keyboard file writes its tests as TEST_F(Fresh, ...). That means WithoutADeviceEveryKeyReadsUp and ReadsAreSnapshotsOfEveryKeyDown show up under the shared Fresh suite name. Filtering by suite is awkward, and these tests may sit in the same bucket as any other test that uses Fresh directly. Nothing about the setup needs to change: each test already does what it needs itself, calling reset_everything or open_window_display_keyboard. So all I need is a new name, Keyboard, for the same fixture. A type alias inside the anonymous namespace does that without adding a subclass or changing SetUp.

The Clipper suite is moving to the same pattern, an alias of Fresh with open_window_display_keyboard called inside each test, so the two files will match. I rename the TEST_F first arguments to Keyboard and leave the test bodies alone. If the suite name collides with another fixture elsewhere in the same binary, it probably needs a check. The tests themselves should behave exactly as before. Only the reported suite name changes.